When only one company exists and no chooser appears, an unattended export rejects --company unless it matches the company's name exactly. Users who pass the company's directory (the data path without its last part, possibly with trailing slashes) get a usage error. They should be able to name the company either way.

Today RunUnattended checks --company against form.CompanyName only, and only when a single company is taken without the chooser (form.CompanyPath is non-empty). Scripts often know the company by where it lives on disk rather than by its display name, so a perfectly valid directory argument is refused. The usage message, which quotes both the given value and the real name, can stay as it is and only fire when neither form matches.

I'll add a small helper that compares the argument with CompanyPath cut at its last '/', i.e. the ACCDATA directory. It strips trailing slashes first, but keeps at least one character so a lone "/" survives. I'm comparing strings rather than resolving paths, so relative paths or symlinks won't match. That is probably acceptable but worth noting. Tests should cover an exact name, the directory with and without a trailing slash, and an unrelated value that still produces the usage error.